In the function that plays a wave resource, the local audio format read from the WAV and the format the device actually grants sit side by side, but the first has a generic name that does not say it is the requested one. Rename it so the two read clearly, without changing behaviour.

Today PlayWaveResource loads the WAV through SDL_LoadWAV_RW into a local named spec and overrides its samples field with kBufferFrames. It then passes that local to SDL_OpenAudioDevice as the desired format, with device receiving the obtained format. The name spec says nothing about which side of that pair it is. Next to device, a reader can easily mix up the requested and obtained formats, and that mix-up matters whenever the code later decides which spec to trust. I rename only the requested one, to a name that marks it as what we ask for. The alternative of renaming device instead would touch the obtained spec, which is probably used further down, so it would spread the change more widely for no gain.

This is purely a local rename, so behaviour stays the same. The SDL calls, the freesrc argument, the early returns and the ownership of the buffer through TWaveDeleter are all untouched. The one thing I have to check is whether the rest of the function, past the device opening, still refers to the old name. Any such use has to follow the rename or the build breaks. No new test is needed beyond the existing build and sound playback still working.